The control pipe's folder is opened by following its whole path and checked only where it ends. A link in a shared, writable folder can therefore lead into another user's folder and be accepted. The pipe should be refused whenever any step of its path is untrusted.

Today the constructor opens folderPath in one call with O_DIRECTORY. That call follows every link along the way, and only then does it fstat the result and ask untrustedFolderReason about that final folder. A link planted in a sticky, world-writable folder that points at the victim's own folder therefore passes, because the check only ever sees the trusted destination. Checking the resolved folder more carefully cannot fix this, since the link is already gone by then.

I want the folder opened component by component, with each step looked at as it is reached. AtomicFile needs the same walk, so I plan a shared openTrustedFolder that returns a descriptor and fills in a refusal reason. The constructor then reports "refusing the control pipe …" with that reason. A bare name must still fall back to ".". The planted-objects table should gain the linked-shared-folder case, expecting "lies in the shared folder". The CLI test's expected exit status probably changes too, and still needs a look.